Reading only a BMP file's header should report the same width and height that a full decode produces, so callers can learn a picture's size without loading its pixels. Top-down files store a negative height, and that sign must not leak out. Every header size must work, including the small core header and the 124-byte one. Garbage bytes behind a "BM" signature, or a missing file, should be reported as failure rather than producing a bogus size.

BMP files give the picture height as a signed value in the info headers, where a negative value means the rows are stored top-down. The full decoder behind CBmpImage already turns such files into an upright picture of positive height. A header-only path has to do the same: take the magnitude of the height and report orientation 1. The rows are already put right while decoding, so there is no rotation or flip for the caller to apply. Decoding the whole file just to read its sides would be simpler, but that is the cost a header read exists to avoid. The 12-byte core header is a special case. Its width and height are unsigned 16-bit fields, so it can never be top-down, and it must be parsed at different offsets from the 40-, 108- and 124-byte headers. Input that starts with "BM" but is too short to hold a header must fail cleanly, with a return of 0.

The test should write one file per layout: bottom-up 8-bit, top-down 8-bit, a 4-bit core header, and top-down 24-bit with a 124-byte header. For each, it reads the header through ReadFileHeader with ReadBmpHeader and checks kWidth, kHeight and orientation 1. It then decodes the same file and asserts the picture's width and height equal the header's. Last, it checks that the short "BMX rider" file and a missing path both return 0.